The reference biquad benchmark is supposed to be the baseline for the equaliser bands, matching the arithmetic they do per channel and sample. The bands compute in double on float input and output, but the reference keeps its state and running results in float. It therefore measures a cheaper loop than the one it is compared against, so the ratio between band and reference timings is misleading. The reference should do the same double-precision work, and the file's description should say so.

Today Reference_Biquad holds lx1, lx2, ly1, ly2 and the right-channel equivalents as float, and the per-sample accumulators l and r are float too. Each fused multiply-add calls std::fma with a coefficient from calcCoeffs5 and a float operand. Any widening of an intermediate to match the coefficients is undone at every assignment back to float. That is not what EqBandStereo does: its feedback path and state are in double, with only the samples coming in and going out as float. The comment at the top lists the operation counts but never mentions precision, which is how the mismatch went unnoticed.

I am making the reference double throughout. The state variables and l and r become double. The input samples are widened once per sample into lx and rx, and those locals feed both the first fused multiply-add and the state shift, so each channel is converted once instead of twice. At the end, l and r are cast back to float only to build the Stereo<float> that goes into the sum, which mirrors the float output of the bands. Keeping the state in float and casting the operands to double around each fma would not help. The loop-carried dependency through ly1 and ly2 would still round to float every sample, and that recurrence is exactly what the reference is meant to time. The operation count stays at one multiplication, four fused multiply-adds and four state moves per channel, so the comment's arithmetic still holds. I only add "in double on a float input and output" to it.

There is nothing to test for correctness here, because the result feeds only DoNotOptimize. The thing to check is that the conversions stay in the loop and that the sum still consumes l and r, so the compiler cannot drop the work.